When several LVDT module operations go through the shared settings step and fail, or even succeed, their results all report the same line inside that helper. That makes different operations indistinguishable in diagnostics. Each result should name its calling operation and that operation's own line.

Today `ZelLvdtModule::settings` takes the caller's `method` name but builds its results with a line from inside itself. The success path passes `__LINE__` explicitly. The module-data-not-initialized path goes through `ZEL_RESULT`, which probably expands to the helper's own `__LINE__` as well. So every LVDT operation that delegates here gets a result with the right method name but the helper's line number, and two operations always share it. `exchangeExpecting`, `expectAnswer` and `readReferencingState` have the same flaw and need the same treatment.

I could make every caller pass `__LINE__` by hand. That touches every call site and is easy to forget. Instead I add an `int line` parameter defaulting to `__builtin_LINE()` in the header declaration. The default is evaluated at the call site, so existing callers pick up their own line unchanged. Both the not-initialized result and the OK result then use `line`. A failure from `moduleSettings` is still returned as is, carrying whatever it recorded. A test should drive two LVDT operations through `settings` and check that each result reports its own method and that their lines differ.